In ListQuery, read() and prefetchAfter() each reset the reader and bind the list's parameters plus any extra ones in their own copy of the same steps. Any later change to how a statement is put on the reader has to be made twice, and the two copies can drift apart. The prefetched statement must stay the exact statement a later after() sends, so both paths should share one setup.

Right now read() and prefetchAfter() both do the same thing with *reader_: Close, ClearSQL, AddSQL with the merged statement, then SetParam for each entry of params_ and then for each entry of extra. After that, read() calls Open and prefetchAfter() calls Prefetch. The comment in prefetchAfter says it builds the statement after() sends for the same key and size. So the two setups have to stay identical, or a prefetch could hold a statement that no longer matches the read that follows it. Copying the code leaves that match to chance.

I'll move the shared steps into a private helper that takes the SQL and the extra hash and returns the Dataset reference. Each caller then does only its own last step, Open or Prefetch. I'm having it return the Dataset rather than take a callback, because both callers go on to use the reader directly, and read() keeps using r after Open for its layout and row conversion. I'm keeping the order the same, params_ first and then extra, so a name in extra still overrides a list parameter. I'll declare the helper in the class header next to read() with a short comment. Behaviour should not change. The existing paging and prefetch tests should still pass, and it would help to check that a prefetch followed by after() for the same key returns the same rows.